The page test helper still makes callers pass a page and its groups separately to decide whether the page is idle or settled. That couples the helper header to PageGroups, and the table of pages in the timing test has to carry a groups accessor. Callers should be able to ask whether a page is idle, or settle it, from the page alone.

Today Idle takes a ui::Form and a PageGroups. It returns false if any group is busy. Otherwise it returns what OnCloseQuery says, treating a page without one as closable. Settle has a template overload that forwards page.Groups to a non-template Settle(form, groups). That overload runs RunUntil: it checks Idle, processes posted messages, then checks again. Because the signatures mention PageGroups, the header forward-declares it. The timing test's PageRef stores a function returning the groups, so it can call Idle with the form.

I split this into two parts. AllowsClosing(form) keeps the close-query check, still true when there is no handler. A template Idle(page) reads page.Groups.AnyBusy() itself. Settle becomes a template that hands a lambda to RunUntilIdle(std::function<bool()>), which keeps the check, process, re-check loop unchanged. I choose a predicate over a second PageGroups-typed overload so the header needs only <functional> and loses the forward declaration. The source file also drops its page_groups.h include. PageRef switches to an idle function pointer built from IdleOf. Tests should pin down that a busy group still keeps Settle from returning early, and that a refusing close query still counts as not idle.